The other-material picker's choice class builds and owns its own incremental-search lists of codes and labels. The same search bookkeeping probably sits in the other pickers too, such as the new edge-band picker. I want this logic kept in one shared place so each picker's choice stops duplicating it. Behaviour must stay the same: assign, searching by code or label, and clear should all work exactly as they do now.

Today OtherMaterialChoice keeps two member vectors, codes_ and labels_. A private rebuildIndexes() fills them from entries_ after assign(). searchCode and searchLabel hand them to IncrementalSearch with a start of 1, and clear() swaps them empty to free their memory. That is the only reason this file includes util/text_tools.h. The pattern is generic, a parallel list of code and label strings per entry. Rather than copy it again into each picker's choice, I will move it into a small shared index member, indexes_. That member gets rebuild(entries), searchCode, searchLabel and clear, so OtherMaterialChoice only forwards to it.

The helper has to keep the exact semantics. The offset of 1 must survive, since the grid models put an empty row under the header, so searches work on 1-based indices. The typed string is still passed by non-const reference, because IncrementalSearch may change it. Its clear() should release memory, as the swap idiom did. The header has to drop codes_, labels_ and rebuildIndexes and declare indexes_. A test should check that the indices returned for code and label match the earlier ones after assign, including the fallback to the unfiltered list when nothing matched, and that searches after clear find nothing.